The navigator button-state logic and the NavButton/NavigatorState types live on the data module, TDados. The navigator widget, the editing protocol and the tests therefore all pull in the whole data module just to ask which buttons are enabled. The navigator's state rules should stand on their own, beside the navigator actions.

Today TDados::RefreshNavigator is a static member that takes a DataTable. It computes First/Prior and Next/Last from recNo and rowCount. Insert and Refresh are on while browsing, Delete and Edit need a non-empty table, and Post and Cancel are on while editing. The function needs nothing from TDados. The NavButton enum and NavigatorState array are declared in TDados.h, so DBNavigator, the navigator-action header and EditingProtocol include the data module only for them. I am moving the enum, the array alias and a free RefreshNavigator into the navigator-action header and its source, next to DoNavigatorAction. That is where the buttons' behaviour already lives. I am not leaving a forwarding static on TDados, because a second name for the same rule would just be something extra to keep in step.

Every caller has to switch from TDados::RefreshNavigator to the free function: DBNavigator::RefreshButtons, EditingProtocol::FormClose, and this test. The test now includes the navigator-action header directly. Its assertions stay as they are, so it still pins the same states for an open, browsing table: Insert is on, and Edit and Delete are off while the table is empty. Whether other code still needs a TDados.h include only for these types needs a look.